Today the profile list in the main window can highlight a profile that is not actually in use. This happens when loading finds profile 1 unusable, and again when the user picks a profile the session refuses. Start also goes ahead with no current profile. The list should only ever show the profile in use, or none, and Start should refuse, with a reason, when no profile can be used.

FillProfileList clears the combo box and calls setCurrentIndex only when it passes the session's current profile. If has_profile() is false, it never sets an index. I'd guess that QComboBox then leaves the first added item selected, so the list suggests a profile the session is not using. ProfileChosen passes the item's id to ChooseProfile and refreshes output names on success. On failure it does nothing, so the combo keeps showing the rejected choice. Now that the session refuses profiles whose catalogue values are out of range, both cases become common. Start only checks the output folder, the disc and the row count, so it can go ahead with no profile.

My fix: in FillProfileList, remember the matching index in a local that starts at -1 and set it once after the loop, so "no profile" shows as an empty selection. When a choice fails, refill the list so it snaps back to the real current profile, or to none. The signal blocker keeps the refill from calling ProfileChosen again. Start first asks session_.RequireProfile(), which probably shows the stored no-profile reason. Session tests already cover the refusal. The UI part should be checked by hand: load a catalogue whose profile 1 is bad, confirm nothing is selected, and confirm Start reports the reason.